The sign-in page keeps the cause of the last failed device wipe as loose copies of parts of the failure, and decides "same cause" field by field on its own. It should keep the whole last failure, so the cause check stays consistent as the failure record grows.

Today `LoginModel` mirrors an `EmptyingFailure` in two members, `m_wipeTrouble` and `m_copyFailed`. `wipeFailed` compares both against the incoming failure so it logs once per cause. `wipeDevice` copies both from the failure that log-out left behind. `retryWipe` loops while `m_wipeTrouble` is not `damaged`. Any new field on the failure would have to be copied in `wipeFailed` and `wipeDevice`, and compared in `wipeFailed`. I replace the pair with one `std::optional<EmptyingFailure> m_lastFailure`. The "same cause" rule moves onto the failure as `sameCause`, so the comparison lives next to the data. Holding the struct by value in an optional needs the complete type. The forward declaration is no longer enough, so the header includes `ui/actions/log_out.h`.

One edge case differs. An empty optional used to compare unequal to `damaged`, so the loop ran even with no recorded trouble. Now `retryWipe` needs a failure on record before it loops. I should check that it is only entered after `wipeFailed` has run. In the log-out path, `m_lastFailure` is set before `wipeFailed`, so that warning is still skipped as before. Tests should pin down that a repeated cause logs once, that a changed trouble or copy result logs again, and that a damaged failure stops retries.